Messages, yes/no questions and file dialogs in the client open with no owner. They can land anywhere on screen, apart from the chat board or whiteboard that asked. File dialogs also start in whatever folder Qt picks, not where the user last saved or where received files belong. These windows should open over the window the user is working in, or over the home window when nothing of ours is active. File dialogs should start in the last folder chosen this run, or else a sensible documents or downloads folder.

Today showMessage and showQuestion just call show() and raise() on the one MessageWindow or YesNoWindow. getSaveFileName calls QFileDialog::getSaveFileName with a null parent. getSaveTarget builds a parentless QFileDialog on the stack. Nothing ties these windows to the board that raised them, and nothing remembers a folder between dialogs.

In the header I add a home window that the owner sets, and an askingWindow() query. It prefers QApplication::activeWindow(). If that active window is our own message or question, I step back to the window that one opened over. For that I keep m_messageOwner and m_questionOwner, set only when the window is not yet visible, so a second message reuses the first owner. A hidden or minimized candidate does not count, so the fallback is the home window when usable, else null. The folder logic is startFolder(preferred). It returns m_lastFolder while it is still a directory. Otherwise it tries the preferred standard location, then the other of documents or downloads, then the home path. Without a desktop, documents may simply be home. I don't persist m_lastFolder; the settings files keep their own contents.

Both save paths should go through one askFile taking a small FileQuestion struct. The struct holds mode, caption, preset, filter, whether to confirm overwrite, and the preferred location, so the two callers stop duplicating dialog setup. Partner-sent files prefer downloads; save targets prefer documents and skip the overwrite question. I emit fileDialogShown(QFileDialog*) while the dialog is up, so the screenshot tool and tests can grab it and reject it. Tests should pin down that the owner is fixed at first show and that a vanished last folder falls back.